The port-map helpers on D_CMDORA, LoadPortMap and RefreshPortToolTips, start with a capital letter. The dialog's other private helpers, such as buildControls, serialConnect and ipConnect, start with a lower-case letter. The two should be renamed to match that convention so the class reads consistently while it is being reorganised. Behaviour must stay unchanged.

loadPortMap-to-be reads the port map from PortMapPath(), or uses an empty map when the path is empty. It applies the map with session::ApplyPortMap and then refreshes the serial list's tooltips. The tooltip helper sets a ToolTipRole entry on each m_ComList item and then looks at the current index. OnBnClickedComDevices calls the refresh after the operator picks new devices. Both helpers are internal, and their capitalised names stand out against the newer private methods in the header, like groupRadios, setTabStops and connectSignals. The OnBn… handlers keep their names, since they follow their own message-handler pattern.

This is purely a rename. I change the two definitions and the call inside loadPortMap and inside OnBnClickedComDevices. The header declarations have to change too. Callers elsewhere, probably the constructor or the tests, still need a search for the old names. No logic changes, so the test is simply that the project builds. Any existing tests of the port map and its tooltips should also pass unchanged.